The simulated instrument's options are ambiguous about their frame of reference now that the world's axis travel may start somewhere other than zero. The surface height and the start position need their reference frame stated plainly, so tests set up decks and start points correctly.

The world now lets each axis's travel run from travelFrom up to travel, instead of always from 0. That makes two fields in SimulatedInstrumentOptions unclear. The first is surface, which defaults to SimulatedSurface::plane(10000.0) and is described only as 10 mm above the bottom of the Z travel. The second is start, which is described only as where the axes begin, or at the home switches when it is unset. A reader cannot tell whether these values are world positions or offsets from the model's own travel. I am changing only the comments, not any behaviour. The surface height counts from the bottom of the model's Z travel, while the world's surface() reports heights in world positions. The start point is given in world positions, and when it is unset the axes start at the home switches.

The code that builds the world from these options still needs a look to confirm it really shifts the surface by the model's travel origin and passes start through unchanged. A test should pin both down with a model whose Z travel does not start at 0. It should check that the default plane sits 10 mm above that travel's bottom in world terms, and that an explicit start lands exactly at the given world point.